When a window manager hides a framed window and shows it again, and afterwards grows its title by a pixel downwards while keeping the frame's corner, the client area has to end up back where it was. Today the test only covers the sequence of an upward growth followed by a downward one, and it accepts the client being at its place for a single instant. A client that only passes through that spot on its way elsewhere would still pass. The test should check that the client stays at its place after a downward growth alone, and again after the upward-then-downward pair.

Right now the hide-and-show test waits for the manager to report one hide-and-show and the window to be viewable. It then grows the title upwards, waits for `Growths() == 1`, grows it downwards, and waits until `Growths() == 2 && atPlace()` holds once. The problem is that one true sample proves little. If the window answers a configure notice late, or moves the client through the right position before settling somewhere else, `PumpUntil` returns true at that moment and the failure goes unseen. Also, a downward growth right after the window comes back, which is the most common case, is never tried on its own.

I'll add a local lambda, `staysAtPlace(growths)`. It counts consecutive pump iterations on which the growth count matches and `atPlace()` holds, resets the count to zero on any miss, and succeeds once it reaches ten in a row. I prefer this to sleeping and then checking once, because a sleep ties the test to timing. Ten steady looks also keeps the existing `PumpUntil` timeout behaviour. I'll use it first for a lone `GrowTitle()`, which is growth 1. Then comes the existing upward growth, whose wait has to move from 1 to 2, and a further downward growth checked with `staysAtPlace(3)`.

The failure messages should say which step failed and still print `ox`,`oy`. The first check uses `EXPECT_TRUE` so the later steps still run. The header comment needs rewriting to describe the new order: down, then up around the client, then down again. The focus assertion at the end stays as it is. If the window code mishandles the first downward growth after being shown again, for example by placing the client from a stale frame geometry, this test should now catch it. That fix would probably live elsewhere and still needs a look.